Conversions can't burn a file's subtitle track into the picture yet. The subtitle stream is ignored, so anyone who needs hard subtitles, for foreign dialogue or for players without subtitle support, must run a second tool. When a subtitle is chosen for a non-DVD source, its text should appear in the encoded video at the right moments. The text should keep a readable size whatever the crop and scale settings, and should be able to sit in a letterboxed frame's black bar. Jobs without a subtitle must encode exactly as before.

The scaler's Place step drops frames before the start or beyond the capped rate. It then runs the frame through Correct for colours and orientation, scales the cropped area into m_rect inside an output frame, stamps the output index as pts and pushes it. Nothing in that path knows about subtitles. The source now opens a subtitle stage for file inputs that have video and decodes its packets alongside the video. What's missing is a way to reach the scaler and draw at the right time and place.

I'll pass an optional overlay pointer into the VideoScaler constructor, defaulting to null so other callers keep working. The pass opener hands it source.Subtitles(). The display time has to come from the decoded frame before Correct, because Correct may hand back a different frame from its filter chain. When best_effort_timestamp is known, I rescale it from videoTb to microseconds and subtract startUs so it matches the offset the stage was opened with. When it is missing, I fall back to the output index converted through outRate.

I draw after sws_scale, on the output frame, and not earlier through a subtitles filter in the correction chain. Text drawn into the source picture would shrink or grow with the scale, could be cut off by the crop, and could never use the letterbox bar. Drawing on the output still needs the mapping back to the source. So the placement gets the frame size, m_rect, the crop margins and the source size. The source size is the corrected frame's dimensions shifted left by Shift(), which undoes lowres and halvings. Since it is taken after Correct, it is probably already upright for quarter-turned sources. One edge case: output buffers are probably reused with their bars marked as already painted through opaque. When Draw reports it drew, I clear opaque so the bars get repainted and old text doesn't linger in them.

Tests should pin down timing against a source with a nonzero start and with frames lacking timestamps. They should check placement in the letterbox bar and under heavy cropping, confirm that no stale text shows on reused buffers, and confirm that output with no overlay is unchanged. DVD titles keep going through their own reader, since the stage isn't opened when tableUs is positive.